Scatter plots that accumulate many points redraw slowly, because every symbol is painted one at a time from the series on each replot. I want the incremental plot to draw its symbols much more cheaply, with output that stays pixel-for-pixel identical to what Qwt draws today. That should hold for tiny symbols, for even, odd and non-square sizes, for arbitrary opaque colours, and for points on the plot's edges. Colours that are not fully opaque may keep the current drawing path, but they must look the same too. A regression test should guarantee the match.

Today IncrementalPlot::addCurve creates a plain QwtPlotCurve in Dots style and leaves symbol drawing to Qwt. The existing comment notes that Qwt clips to the canvas and weeds out points that land on the same pixel. Even so, each surviving point still goes through a full symbol paint. With hundreds or thousands of accumulated points that work repeats on every replot, and that is where the time goes.

I plan to put a small QwtPlotCurve subclass, PlotCurve, in front of Qwt's symbol drawing. When the symbol can be reproduced exactly, it renders the symbol once and stamps the result at each mapped point. When it cannot, it falls back to Qwt's own path. IncrementalPlot then creates a PlotCurve instead of a QwtPlotCurve, and its source file needs the new header. I prefer this to swapping the Dots style or the symbol for something simpler, because the point is that users see the same picture, only faster. The curve also exposes symbolStampable(), so callers and tests can tell which path a given curve takes.

Exactness is the risk. Small ellipses at 1×1 and 2×2 rasterize in ways that are easy to get wrong. Even and odd sizes round the centre differently, and a non-square size such as 7×5 catches any swapped width and height. Points exactly on the axis limits, or almost on them, test the clipping and rounding at the canvas border. Translucent colours are the case I won't stamp. With partial alpha, the exact pixels depend on how each overlapping symbol blends, and I'd rather not promise equality there. So a colour with alpha below opaque should report not stampable and go through Qwt unchanged. Dots under a stamped symbol are probably fully covered, so the stamped path can skip them. The test has to confirm that this doesn't change any pixel.

The test builds two GenericPlots of the same size. One uses the accumulate mode, a set symbol size and curve colour, and points fed through appendData. The other attaches a hand-made QwtPlotCurve with Dots style and an Ellipse symbol in the same brush, pen and size. The point set is 400 points from a seeded QRandomGenerator, plus three of the four corners and a point just inside the top edge. Each plot is resized to 330 by 270, replotted, and its canvas grabbed to an image.

The test asserts three things. The images have the same size. They are equal. symbolStampable() on stamped.curve(0) matches the expected flag. Data rows cover the sizes and colours above, including an opaque near-blue and an arbitrary green, plus a half-transparent red that must not be stampable but must still match. I'll need to check that GenericPlot::curve hands back the curve created in addCurve, so the cast to PlotCurve holds.